Previewing a large object leaves the window showing "Downloading preview…" with no sign of how far it has come, and the only way to stop it is to click elsewhere. Nothing checks whether the temporary folder has room, so a forced preview of a very large object can fill a RAM-backed temp folder and drag the whole system down. Downloaded previews also pile up for as long as the window is open. I want visible progress with a Cancel button and a clear message, with figures, when there is no room. I also want the window's preview folder kept under a fixed size by dropping the least recently shown previews.

Today a preview moves from loading straight to ready or failed. updatePreview cancels any running task, reuses a file already in m_previewFiles, and otherwise startPreview makes a fresh uuid directory and starts a background get-object run. Nothing reports bytes while that run is going. Nothing checks free space first. Every finished file stays in m_previewFiles until close() removes the whole directory. So large previews are blind, can only be stopped by changing the selection, and can grow the folder without bound.

For progress I plan to poll instead of reading tool output, since the tool's download gives no useful progress stream. A timer runs while loading and sums the sizes of the files under the run's directory. It counts hidden and partial files because the tool may write beside the target and rename at the end. The object's size from the listing is the denominator, so progress starts at zero of the size and ends at the size of the size. Cancel stops the task and moves the preview to a new cancelled state for the key. It must also end the process and remove that run's folder. A run that ends after being cancelled must not overwrite the cancelled state. Calling Cancel when nothing is loading changes nothing.

For space I check in startPreview before any directory or process exists, against the file system that holds the preview folder. The requirement is the object's size plus a fixed margin. The refusal carries what was needed, what is free and which folder, so the pane can print all three. This applies even to "Preview Anyway", because the risk to the system is the same. Room-making for the cap runs first, so files that eviction would drop count as free. If QStorageInfo is invalid or reports a negative figure, I let the preview go ahead rather than refuse for no reason.

For the cap I keep previews in order of last display. A preview served again from m_previewFiles becomes the most recent. Before a new download that would take the folder past the cap, I drop the oldest ones and their folders, and forget them in m_previewFiles so they download again when next shown. That is better than clearing everything on overflow, which would throw away the preview the user just looked at. close() has to clear the new list as well.

Tests need fixture help: a count of preview folders on disk, the fake tool's termination count, and a count of get-object calls. The progress test uses a script that writes 1000 bytes and then waits for a go file. It checks that progress starts at 0 of 4000, reaches 1000 of 4000, and emits at least twice. After Cancel it checks the cancelled state, one termination, no running preview, an empty folder list, and that the late end leaves the state alone. A later preview then ends ready at 4000 of 4000.

The space test uses a 5 PB object. It checks the figures: needed is the size plus the margin, the folder is the temp path, and free lies between zero and the size. It also checks that get-object was never called and the preview directory was never created. The cap test uses four 400 MB objects, asserting at compile time that two fit under the cap and three do not. It pins the eviction order, that showing an object again makes no new call yet refreshes its recency, and the get-object counts of 3 and then 5 when a dropped key downloads again.